The twelve colour slots in the settings record are indexed with bare numbers such as 6, 7, 10 and 11, or through local copies that disagree on names. That makes it easy to pick the wrong slot by mistake. The slots should have one shared, named meaning. The colours dialog order should be defined once. The grid's and dialog's alternate-rows accessors should also follow the lower-camel naming used elsewhere.

Right now colourResultWindow reads colors[6], [7], [10] and [11] for the result and header colours. The test helpers do the same. The panel code in applyColours uses 1, 2, 3 and 4. The web adapter has its own ColourSlot enum with names like kPanelCaption and kPanelValue. The content builder defines kResultsBack and kFollowBack. MenuActions keeps a private kColourPairs table, and a dialog-screenshot helper rebuilds the same order from a parallel labels array plus a slot array. None of this is wrong today, but any of these copies can drift from the others. I want one ColorSlot enum next to ColorTable in the shared header, naming all twelve indices in order. That header should also hold a single kColorPairs table with the dialog labels, so every user references the same source.

The names have to reflect what each slot actually paints. The panel's background is slot 3, the caption's background, so the enum's comment should say that. Slot 5, the info background, is only reached through the dialog pairs. While touching these call sites I'll rename SetAlternateRows and AlternateRows to lower camel case; their declarations need changing too. Since nothing about behaviour should change, a test only needs to confirm that every slot value and every pair keeps its current index and order.